The crash test that plays a shop day (cashiers on two terminals killed over and over mid-work, with the shop's invariants checked after each kill) only ever runs against the single test server. We now ship for a three-node cluster, and nothing shows that a day stays consistent when terminals sit on different nodes and a node dies under a working cashier. The same test should be able to run on the trial cluster when one is available. Each terminal should work on its own node, with the checks on a third node, and a node should sometimes be killed and brought back during the day.

Today every connection in this test comes from TestServer::settings(): both the killed cashier processes and the checking connection built in initTestCase go to one server. The loop runs kKills (200) times. Each round starts a cashier as terminal 1 or 2, waits a random delay, sends it SIGKILL, counts whether it died inside a transaction, and then checks what the server kept. The gap is that nothing here covers several nodes or losing a server. Those are the cases where the retry and failover paths get used, and those paths are being reworked at the same time: the retry limit becomes a time window rather than an attempt count, and a lone statement undone for a deadlock is sent again.

I want the cluster run to be opt-in, so the ordinary run stays as it is. If POS_TEST_CLUSTER_DIR is set, the test reads its connection details from files that the cluster fixture leaves in that directory: a password file and node1/port through node3/port. If a file is missing, that is a setup mistake, not a test result, so I stop with qFatal and a message asking whether the fixture is running. A helper returns the settings for a terminal whose first server is N. Its further servers are the other two nodes, in rotating order, joined by newlines into servers. The cashier object takes terminal.toInt() as its server, and the checking connection takes server 3. The checks therefore never depend on a node that gets killed.

Nodes are killed and started through scripts/cluster.sh ACTION N DIR, found through POS_SOURCE_DIR. I could kill mariadbd from inside the test, but the script already knows the fixture layout and how to bring a node back into the cluster. A rejoin can be slow, so I let the script run for up to 240 seconds, forward its stderr, and treat a nonzero exit as a failure. Because of that cost, the cluster run does 40 kills instead of 200. A kills() helper supplies the count to the loop, to the printed summary, and to the two sanity thresholds, insideTransaction >= kills()/3 and locksBeforeStart >= kills()/10. Otherwise a shorter run would fail those thresholds for the wrong reason.

The kill is placed carefully. In rounds where kill % 8 == 2, after the cashier reports ready, I wait a random delay, kill server 1 or 2 (chosen at random), and then do the usual wait and SIGKILL of the cashier. So the cashier has time to notice the loss, either on its own node or on the other terminal's node, and fail over while it works. I restart the node only after the cashier is dead and counted. That way it is back before the next round's terminal may need it, and the checks run against server 3 anyway.

One detail matters for the single-server run. The server choice is written so that random() is only drawn when the cluster is on, because the condition short-circuits. The seeded sequence outside the cluster therefore stays as it was, and the ordinary run is no less reproducible.

The summary line gains servers_killed, so the output shows how many node losses the run really went through. The assertions themselves stay the same: zero violations, with the first breaches listed, plus the two thresholds that show the kills landed inside transactions and left locks for the next start to release.